The rule for scoring a finished game (own stones minus opponent stones, with the empty squares going to the winner and a draw scoring zero) is written out separately in several places: the endgame solver, the endgame search entry point, the self-play/training tool and the midgame evaluator's finished-game points. Each copy could drift from the others, and a change to the scoring rule would have to be made everywhere. I want one shared definition that all of these use, with every result staying the same as today.

In this solver file, a file-local FinalScore counts own and opponent stones, takes their difference and gives the empty squares to the leader. It is called from Solve when no empties remain, from Scan when both sides have passed, and from Deep when neither side can move. The endgame search front end and the self-play tool each hold an anonymous FinalDifference with the same arithmetic. The midgame header's FinishedGamePoints repeats it inline before scaling by kFinishedGamePoints. None of these copies is wrong, but four of them invite drift. I will put a single inline FinalStoneDifference in the shared bitboard header next to Flips, inside the per-ISA namespace. That keeps it inlinable in the hot endgame paths and avoids a cross-ISA call, which a plain function in one translation unit would not.

The new version computes empties as kSquares minus PopCount(own | opp), not kSquares minus the two counts. It gives the same result because own and opp never overlap. I then delete FinalScore here and swap in the new name at its three call sites. The other files lose their local copies, and the tool calls engine::FinalStoneDifference. Tests should pin down that all three branches are unchanged: a win adds the empties, a loss subtracts them, a tie returns 0. A full board should give the plain difference, and finished-game points should still equal kFinishedGamePoints times that value.